The check on a second-generation pedal's effect list file only catches a few faults: a file that is too short, a group closed that was never opened, and a last group left open. It passes many files our own writer would never produce. It also has no idea whether the pedal model keeps a bypass group 0 at the head of the list. A damaged or foreign list can therefore be taken as sound and read or written back. The check should accept exactly what the writer produces for the given model, and name the first fault in plain words.

Today `PedalListFile::problem` takes only the file bytes. It reports a file shorter than the 8502 bytes of a whole list, a unit that closes a group that was not opened, and a list whose last group is never closed. Nothing looks at what is inside a record. A file of 8502 zero bytes, an overlong file, a marker carrying stray bytes, or an effect record with a garbled name or version all come back with an empty string. The reader then trusts them. The root of the gap is that the check only tracks group nesting, not the exact form `buildFlstSeqZt2` writes.

The start of the list also depends on the model. With group 0, the first record must be the bypass group. Without it, the first 3 units are empty. One check cannot judge that without knowing which model it is for, so `problem` needs a second argument saying whether group 0 is expected. The existing one-argument calls imply a default that expects group 0: an all-zero file has to report "it does not begin with the bypass group".

A shortcut suggests itself. I could rebuild the list from `records(file)` with `buildFlstSeqZt2` and compare bytes. That would only say "different", though, and a user or log needs to know which unit is wrong and why. It would also hide faults the reader tolerates on purpose, such as a cut list still yielding its whole units. So I walk the units and stop at the first fault, giving its unit number.

The faults to reject, in order, are these:
- the file is longer than 8502 bytes;
- the list does not begin with the bypass group, which also covers a group 0 of another type;
- a marker has non-zero bytes of its own;
- a group is closed without any effects in it;
- a group is opened out of type order, which catches a type listed twice;
- any non-empty unit follows the end of the list.

Inside an effect record I also check:
- the name field: a name filling all 13 bytes with no terminating zero, a control byte in it, or a non-zero byte after its zero all fail;
- the version: a five-character version with no zero, or a byte after its zero, is not one the list holds;
- the enabled flag must be 0 or 1;
- nothing may follow the effect index, which is checked at byte 25.

The messages must match the test strings word for word.

The tests should pin each of these with a single-unit edit of a valid one- or two-effect list, including marker rows at chosen units. They should cover the overlong and all-zero files. They should cover the "its first 3 units are not empty" message when a group-0 list is judged as a model without group 0. In the round trip, a list written with or without group 0 must pass for its own setting and fail for the other. Callers elsewhere, probably the import path that shows a damaged-list notice, still need a look so they pass the model's group-0 setting.